When a student prints the lab report and picks "print to file" (PDF) in the print dialog, the file goes through the printer path. That path does not get the all-or-nothing handling that saving a report gets. A failed write, such as a full disk or a size limit, can leave a partial file or overwrite an earlier one. A print to a file should behave like a save: either the whole file is written or the earlier file stays untouched, and the student is told why it failed.

Today saveReport asks for a file name and then calls LabReport::savePdf, which reports a reason on failure and appears to leave no partial file behind. printReport sets up a QPrinter and hands it to LabReport::print whatever the output. When the dialog was set to produce a PDF file, QPrinter writes to disk directly. The only error there is the generic "printer not responding" message, and nothing protects an existing file of that name. I'll split the tail of saveReport into a private writePdf(parent, path), used by both saveReport and printReport. After setUpPrinter succeeds, if outputFormat is PdfFormat and outputFileName is not empty, printReport writes through that shared path. Real printers keep the old branch. This is better than teaching LabReport::print to write safely, because that would duplicate what savePdf already does. The header needs the declaration.

The failed-write test should get a "printed to a file" row. Its printer dialog stub sets the output file name to the existing report. The test should then check that, under a size limit, the earlier file stays byte for byte, no extra files appear, and the same reason text is shown.